The lane parameters dialog accepts whatever values are typed into its three parameter trees. On OK it stores them even when a lane's lengths cannot be computed from them, or come out negative. OK should refuse such values and name the lane and the quantity. The dialog should stay open and the set should keep its values until the input is mended.

Today OK reads the three trees back into the settings' lane set without checking anything, and Annulla leaves the set alone. Some inputs make a lane's stretch lengths impossible to compute. Examples are a zero acceleration, or a flow with which the merging stretch's queue would never empty. Those inputs end up as non-finite or negative lengths in the stored set. I am adding a static check, PrimaLunghezzaNonValida, that works on a CJunctorSettings. It computes the lengths from the lane set and returns the record index of the first parameter that is not a finite number. If there is none, it returns the index of the first stretch length below 0 among IAccLae, IImmLie, UDecLdu, SAcuLaa and SDecLda, together with its value. It returns -1 when everything is valid. Making it static lets it work without a live dialog.

OnOK has to run this check on a copy before it writes into the set. On a failure it shows a box naming the lane and the quantity, leaves the dialog open and keeps focus for a correction. The existing test typed 450 into IImmQ2, which at that value would now be refused, so it changes to 150. Esc now cancels the edit in progress first, so closing the dialog takes a second Esc. The tests should cover each lane with a wrong value and then a mended one: the box text, the set unchanged after the refusal, and the mended value stored.